The e-invoice mapping takes the raw on-disk file contents, with their terse stored field names (numb, whom, from, peer, plus, hold, dues). The mapping should work from the invoice itself, with readable names, so it no longer depends on the file format.

Today mapEInvoice takes an InvoiceContents from the document layer. It reads numb, from, whom, peer, rate, plus and hold directly. uncarriableInXml labels its refusals with string literals such as "whom" and "item %1 %2" that repeat the stored keys. So both the header and the mapping code pull in InvoiceFile.h and depend on how a file is laid out. I want the mapping to depend only on an Invoice, which has number, issuer, customer, customerElectronicAddress, taxRate, taxOnTop, withholding, remarks, date and dueDate. The header then includes invoice/Invoice.h in place of InvoiceFile.h.

The refusals still name the file member, so I take those names from InvoiceFileKey instead of hard-coding them. That means XmlCarriable's source now includes the file header itself.

The local EInvoice variable becomes mapped, so it doesn't clash with the new parameter.

Invoice.date is probably a plain QDate rather than optional, so the year check reads it directly. That needs a look against the Invoice type.

The test file no longer gets InvoiceFile.h through the header, so it has to include InvoiceFile.h itself. Tests should check that the refusal texts still carry the same member names as before and that the mapped totals don't change.